The C++ handlers for multi-word script commands run all the words together in lowercase after the first letter, which makes names like the mouse push-and-remove-all or set-xy handlers hard to read. Single-word handlers such as the delay and text ones already read naturally, so the code base looks inconsistent. I would like every multi-word handler, in the mouse file and the file, print, bitmap, input, directory and text groups, to mark each word with a capital letter. Script keywords and command behaviour must stay exactly the same; this is purely about readability.

In this file most mouse handlers read their parameters from the interpreter and act on the mouse areas or the pointer. For example, the add handler builds a MouseArea and then refreshes the pointer image, and the set-xy handler adds the screen origin before moving the pointer. The logic is fine. The problem is only the identifiers: CmdMousepushandremoveall, CmdMousesetxy and the others hide their word boundaries. The same pattern shows up across the other command groups, so I want to fix them all together and not leave a mix of styles.

I am only renaming the C++ functions. The bodies stay untouched, and the script-level keywords stay as they are. I am not adding old-name aliases, because that would double the surface for no gain. The interesting part is choosing where the words split, and keeping those choices consistent. Coordinate pairs stay fully capitalised, giving CmdMouseSetXY and CmdTextSetXY. Single-letter axes become CmdMouseX and CmdMouseY. Abbreviations are treated as words: CdRom, NoCr, PageAdv, Str, Msg, Win. Color keeps the keyword's spelling even though nearby fields use Colour, because the names should track the command names.

Renaming definitions alone will not link. The header that declares these handlers and the table that maps keyword strings to handler functions probably both reference every old name, so they need matching edits. Any tests that call handlers directly need a look as well. The checks are that the project builds with no leftover old names and that scripts using the mouse, file, print, bitmap, input, directory and text commands still dispatch and behave identically. A dispatch test that runs each renamed keyword once would confirm that nothing in the mapping was missed.